When a serial port fails to open or refuses its line settings, the tools get only a bare error code or a false, so they cannot tell the user what went wrong in words. A typical case is a Linux user who lacks permission on the tty. Opening and configuring should report a readable explanation along with the reason. The scripted test device must follow the same contract, so that tests can cover refusals and their wording.

Today the scripted device's open returns a plain OpenError, and configure returns a bool. It fails when refuseConfigure was set and otherwise stores the settings. The real devices are moving to returning a result that carries a sentence: OpenResult from open and SettingsResult from configure. ScriptedDevice implements the same SerialDevice interface, so its declarations and definitions have to change the same way. A failed open returns an OpenFailure built from the stored error and PlainOpenSentence. That keeps the scripted wording the same as what the Windows device gives for the same reason. I could have let the test device invent its own text, but then tests would check words that no real port produces.

For configure, I let refuseConfigure take an optional explanation, empty by default, so existing callers that pass only the bool still compile. A refusal returns SettingsResult::Refused with that text. I also add configureCount, raised only when configure succeeds. Tests can then pin down whether and how often the line was configured, and check that a refused configure leaves the count unchanged. Callers of these devices probably need a look too, since they must now handle the richer results.